When a bill line is allocated to goods places, the dialog's current quantity for each place is the goods' stock summed over all batches, because the dialog is never told the line's batch. For a return, where goods leave places, this lets a user take a batch out of a place that holds none of it, or less than the amount taken, and still confirm. I want the dialog to show each place's stock of the line's own batch when a line is being allocated. Confirmation should be refused, with a message naming the place, whenever a return takes more of that batch from a place than it holds. Viewing a warehouse's places should keep summing over all batches.

Today ReadPlaces lists the warehouse's places and then reads GoodsPlaceBalance grouped by place, filtered only on WarehouseGuid and MaterielGuid. So each row's current quantity is that goods' CurrQuantity summed over every batch. MayConfirm only asks that the dialog is not view-only and that TotalsAgree, so nothing ties a negative allocation to what a place actually holds. The root cause is that GoodsPlaceRequest carries no batch, so the allocation cannot narrow the balance.

I add batchKnown, batchNo and batchLine to the request and record batchKnown on the allocation in the constructor. When batchKnown is set, the balance query gains "And BatchNo=? And BatchNumber=?", and those two texts are bound after the warehouse and goods number. I build the SQL and its bound values together so the placeholders always line up. Goods without batches are sent with empty batch texts, not with batchKnown left false. That way a line is always filtered the same way, and batchKnown still separates allocating a line from merely viewing a warehouse. Both callers need updating. ReallocateLinePlaces takes the batch from the stored line. ShowGoodsPlaces sets batchKnown outside view mode, and fills the batch only when the entry has one and LineCarriesBatch says the bill's header carries it. I should probably check that empty texts really match how batchless stock is stored in GoodsPlaceBalance.

For the check I add OverdrawnRow. It returns the first row whose allocation is negative and where current plus allocated falls below zero, and it returns nullptr when the batch is not known. I exclude rows where SameQuantity(current, -allocated) holds, so that returning exactly what a place holds is not rejected because of rounding. MayConfirm then also requires that no row is overdrawn. Summary gains a reason that only shows when the totals already agree and the dialog is not view-only. It reads "：货位[No]中本批号只有X,不够退回Y", with both numbers rounded to kComparedPlaces, so the totals message still takes priority. Positive allocations are not checked, because they bring goods into a place.

The test allocates -2 of 黄芪 batch 240127 / 200222. Only Y01 and Y02 should show any stock (9.25 and 6.5), and Y03 should show 0. Putting -2 on Y03 must block confirmation and give the exact summary "合计 -2 / 应分配 -2：货位[Y03]中本批号只有0,不够退回2". Moving the -2 to Y01 must then allow confirmation. The existing tests, which do not set batchKnown, should pin down that the unfiltered sum and the old confirmation rule stay as they are.